The registry sweep checks every filter for undo, redo, abort, replay from history, in-place runs and live preview, but it only compares image state. Geometric steps are supposed to move the document's annotations along with the pixels and restore them on undo, and nothing verifies this. A FITS keyword text that happens to contain the history record's own mask marker is also not covered, and such a text was once wrongly read as a masked entry and cut short. The sweep should catch both kinds of regression.

Today the sweep captures a TState from a TAImage: pixels, view range, type and history. Every comparison, whether after undo, after redo, after abort, after replay from a parsed history item, in place, or after a live cancel or commit, builds its state from Doc->Image(). The annotations live on the TAstroDocument, next to the image, so when a geometric filter forgets to carry them, or an undo leaves them at the moved position, the sweep still reports the states as equal. Also, MakeDoc sets up documents with no annotations at all, so even a state that included them would compare two empty lists and prove nothing.

My plan has two parts. MakeDoc first loads one rectangle through Annotations.FromLines, using the line "03 1 1 4 3 255 255 1 0 0", and expects it to parse, so every swept document starts with something for a flip, rotate or shift to move. Then I clear Annotations.Modified next to the existing img.Modified = 0, so the fixture starts clean and the IsModified check on the abort path is not affected by the setup. I expect a small rectangle inside the tiny test image to survive crops and shifts in at least some form. Whether particular operations drop it or clip it is left to each operation, and the sweep only demands that every route ends up with the same list.

Second, I add a TAstroDocument overload of StateOf. It takes the image state and adds Annotations.ToLines(). I keep the image overload because some callers may still only have an image. I considered putting the lines into the image overload directly, but annotations are not part of the image, and the overload states plainly what is being compared. Every call site that holds a document switches to the new overload, including CheckCommand, which compares command execution with step execution and should now also agree on annotations.

In Diff, I put the annotation comparison after the pixel and view checks and before history. A mismatch in geometry then reports the most basic difference first. Printing the first line of each side, or an empty string when a side has none, is enough to see the moved rectangle without flooding the output. The in-place path copies History from the reference state on purpose and leaves annotations alone, so a macro step that runs without an undo copy must still move them the same way.

The mask-marker regression goes into the extras for ocFitsKeyword. I add a third text, "COMMENT dark frame [Mask] 2", next to the existing two. The replay path turns the history text back into a step and compares the result, so if the parser ever again finds the marker inside the text, marks the entry masked and shortens the keyword, the replayed state, and probably the history too, will differ from the direct run. The fix itself lies in the history record code elsewhere. This test only pins it down.

The test then asserts that after each route (undo, redo, abort, parse-and-replay, in place, live cancel, live commit) the annotation lines equal those of before or after exactly. The rectangle must come back bit for bit on undo and on a cancelled abort or live cancel. The keyword text with the embedded marker must round-trip through history unchanged.